The Spanish text of the word-memory write-failure message is written inline in the word memory code. The same goes for the settings, printing and file-problem messages. All user-facing I/O message wording should live in one place so it is easy to review, keep consistent and later translate. What the user sees must not change.

Right now WordMemoryWriteMessage builds its text from three string literals written inline. The head, "No se ha podido grabar en la memoria de palabras" followed by a CRLF, comes before the file name from NameForMessage, then a CRLF and FileProblemText. The tail, a CRLF and the line saying new words will not be remembered for completion, comes last. The settings, print-job and FileProblemText messages are being moved into the shared messages header. This one should follow, so I add kWordMemoryNotWrittenHead and kWordMemoryNotWrittenTail there, include io/IoMessages.h here, and wrap each string_view in std::string before concatenating.

The wording must stay exactly the same, including the \xE1 byte in "recordarán" and the CRLFs inside the head and tail. A test should compare the full message for a known FileError and path against the old exact string. That catches any byte that slips while the text is moved.